The trailing comments on the record structs in this header are misaligned. In FndRec, the soil fields (limitLoadStatic through limitLoadSeismic) sit in a different comment column from the flange fields just above them. In TrvRec, the totalWidth/totalHeight comment is off by a column from webThickness/flangeThickness. The comments should line up the way the project's formatter lays them out, so that running the formatter changes nothing and real edits are not buried in whitespace noise.

In FndRec, the comments on leftFlangeBase/leftFlangeHeight and rightFlangeBase/rightFlangeHeight share one column. The run that follows, from limitLoadStatic through limitLoadSeismic, was aligned on its own, shorter column. A formatter that aligns trailing comments across consecutive declarations treats all of these as one block, so it wants the soil fields pushed out to the flange column. In TrvRec, the totalWidth/totalHeight comment is one column too far right compared with the webThickness/flangeThickness line below it. The fix is whitespace only. Field names, types, order and comment text all stay exactly as they are, so the record layout and anything that reads or writes these records cannot change.

I am moving the shorter lines out to the formatter's column, not shortening declarations or breaking the block with blank lines. That keeps the header matching what the formatter produces, which is the point of the change. The same clean-up is going through other files at the same time: the masonry record header, the catalog tests, the masonry tests and the table code. Any other header the formatter touches probably needs the same pass. No behavioural test applies. The real check is that the existing tests still pass unchanged and that running the formatter again over this file leaves it untouched.